The test support library cannot easily drive the real core executable as its supervisor. Every test that needs this currently builds its own seq-packet socketpair and hand-writes the identity packet. Each one also duplicates the "drain output while waiting" loop and keeps private helpers such as word splitting. Tests that start and stop the core, copy whole plugin directories, or run work in a forked child all repeat boilerplate. I want the shared support to offer these directly, so that configuration and channel tests can run the real executable under a test-held supervisor end and stay short and consistent.

Right now the support file offers Spawn, InstallCore, SupervisorPacket, SendStopSignal and a Child with Drain, WaitForOutput and Wait. Two places, WaitForOutput and Wait, wrap WaitFor in a lambda that calls Drain and then checks something. SendStopSignal does the same by hand against the child's output and waitid. Words is a file-static helper, so other tests cannot use it. The channel test creates its own socketpair in SetUp, closes fds[1] in TearDown, spells out the identity bytes "corvaned\0" plus a version, and receives with a plain blocking recv. That recv would hang a test forever if the core never answered.

The first step is a Child::WaitUntil that drains and then checks the condition. WaitForOutput and Wait become one-liners on top of it, and the SendStopSignal loop calls it too. That takes away three copies of the same loop, and every wait keeps the child's output current. Words moves out of file scope and returns Lines, so the header can declare it beside LinesWith. I'm also adding Exists, built on symlink_status so that a dangling link counts as present, which a plain exists call would miss.

For the supervisor side I want a Link class that owns both ends of a SOCK_SEQPACKET pair. HandOver uses std::exchange to give away the core's end, so the destructor will not close a descriptor the core now owns. CloseCore and CloseSupervisor are idempotent through the same -1 sentinel. Send uses MSG_NOSIGNAL, because a core that has exited must not kill the test process with SIGPIPE. Receive polls with a time limit before recv and returns an empty string on timeout. It keeps the 70000-byte buffer, so the 65536-byte split in the channel test still reads back correctly. IdentityPacket builds type 7 with target 0 from "corvaned" plus its NUL, which replaces the hand-counted literal. In the channel fixture, Link should be declared so that it is destroyed after the core, because a lost supervisor would otherwise leave the core lingering.

On top of these sits SupervisedCore. It spawns dvrcore, or a given command, with the core's descriptor number appended as the last argument and passes that descriptor to Spawn as one to keep open. It then closes its own copy of the core end and sends the identity with version "1.0". Its Receive(type) skips non-empty records shorter than the 16-byte header and records of other types until a 20-second deadline, and each poll is bounded by the time left. Stop sends type 8 with target 0 and waits. The destructor calls Stop only while outFd is still open, so an explicit Stop is not repeated. StartAndStop wraps the common spawn, wait for kStarted, signal and wait pattern, and returns started, status and output.

The smaller additions are these. CoreDirectory::MakeWork creates the "work" directory, so the struct can set it up as a member initializer before WorkingDirectory enters it. CopyPlugin and CopyPlugins copy one .so, or every .so in a directory, into <dir>/plugins. InChild forks, runs the work, writes the result back through a pipe, and the parent reads until EOF and reaps the child. If the child's write is short, the child exits 1, and the parent just sees truncated text, which the calling test will notice.

The header needs matching declarations, and the channel test has to switch to link.HandOver, IdentityPacket and link.Receive. It also needs link.supervisor for its shutdown call. The tests should pin down several things: identity-gated start through SupervisedCore, ordered records from Link::Receive including the oversized split, an empty result from Receive on timeout rather than a hang, and StartAndStop reporting started together with a clean status.